Every row in the section and value lists keeps its own copy of the name, value and comment texts, even though the section or item it points at already holds them. For a file with a huge section this roughly doubles the memory the lists need, and the copies can drift from the document. The column widths have the same kind of problem. After pasting a much wider value and selecting the section again, the Value column may not be wide enough to show it. The lists should always show the document's current texts, and the value columns should be sized to fit them.

Today each TListRow holds a texts array of three strings. updateSectionRow writes the section name, the value count and the comment into it. showItemInRow and fillValueList copy the item's name, value and comment into it. sizeValueColumnsFor measures those copies against the header section sizes. The model and the tests also read row->texts directly. Every edit therefore has to remember to refresh the copy. The copies also cost a string per column per row, which is too much for a section of a million lines.

I want rows to stop owning their texts. A row keeps its data pointer, its image, a number and a withComment flag. Each model gets a text source that works out column k from the row. The value list uses itemRowText, which returns references to the item's own name, value or comment, so nothing is copied. A shared empty string covers a missing item, and a row without its comment gets the same empty string. The section list uses sectionRowText, which builds the count from row.number and returns the comment only when withComment is set. updateSectionRow then only sets number and withComment. I prefer this to keeping the copies and adding more refresh calls, because a refresh that is forgotten is exactly how texts go stale.

The column widths need the same care. The value columns' widths are kept between selections, probably so that selecting a large section does not have to measure every row again. That is only valid while the document is unchanged. fillSectionList should reset valueWidths, because a reload invalidates everything. When sizeValueColumnsFor finds a row whose text is wider than its column, it should also clear valueWidths before calling sizeValueColumns. Otherwise the full resize, or the next selection of that section, could trust widths measured before the paste. The row's text now comes from itemRowText, so the measurement reads the item's current value.

Other code needs a look as well. The list-model tests cannot set texts on rows any more. They need a small text source over a stored array, and the data pointers must stay stable, so the store should be a deque. Every test that read row->texts should ask the model for text(row, k) instead. The clipboard tests compare the displayed value with the item's value after each copy and paste. The comment-out test checks the row's image and all three columns. The sort test builds its list of names. I also have to check that the rows vector in fillValueList is filled in place, so that item->listItem addresses stay valid.

A new test should pin down the stale-width case. It selects the first value, pastes a 300-character run of "W" with Ctrl+V, and selects the section again. It then asserts that the row's value text is exactly the pasted string. It also checks that header section 2 is at least as wide as that string's horizontalAdvance in the list's font. Before the fix, that check could fail if cached widths are reused.